In the tools sheet's finder page, stale results from the previous search stay listed when a new search can't run. This happens when the search text is blank, or when a folder in the list no longer exists. The list should empty in those cases, and a missing folder should produce a warning asking the user to remove it, so old hits are never mistaken for current ones.

Today Find returns early on a blank or whitespace-only search text. It starts nothing and raises no warning, and the finished count stays put. The results view keeps whatever the last search filled in, so a user sees the old matches as if they answered the new query. A listed folder that has been deleted is probably not checked before the search begins either. The simplest fix is to clear the results view at the top of Find, before any early return. That way every path that refuses to search leaves an empty view, and I don't have to remember to clear it in each branch.

For the missing folder, I check each listed folder's existence before starting. On the first one that fails, I raise the warning "Can't access folder" with the quoted path, followed by "please remove it from folder list." Then I stop without counting the attempt as finished. The test should cover both cases. A blank text leaves zero files and adds no warning. Removing "docs" after a successful search for "annual" gives exactly one new warning with that text, leaves finished at 3, and leaves zero files.